The emulator round-trip tests check each field of the parameter and LAN records by hand. Every test keeps its own list, and the firmware-class table carries its own flags for which fields each class sends. When a field is added to a record, or a class's commands change, these lists fall out of step without any error. I want every read-back check to compare exactly the fields the commands for that firmware version carry, from one shared definition. A failure should name each field that differs. Only the deliberate quirks of old firmware should stay as explicit checks.

Today the round-trip file compares parameter blocks in `ExpectSameBlock`, which lists twenty members one by one, from `FontCode` through `BlankSpaceLen`, with `EuroCode` compared as a string. The LAN test loops over the four address, mask and gateway bytes. It then checks the socket port mode against 3, the port against 9100, DHCP enabled, the DHCP id, and the host name against the literal "PRN42". The firmware-class test repeats most of the parameter list inline and branches on five booleans in `FirmwareClass`: destination, model select, carried adjust, carried value 1, and carried value 2 with blank length. Those booleans restate which fields each version's Z2 commands carry. The protocol layer already encodes that. The parameters test in the other file has its own near copy, `ExpectSameSentFields`.

The problem is duplication with no link to the source of truth. The application now has a field table (`Fields()`, with a part, a key and a kind per row), and the UI binds to it. A field that appears in the records and in that table would still be missing from every hand-written comparison. A change in which version carries which field would need edits in several tables that nothing cross-checks. So I want one test helper in `support/record_fields.h`, `testing::CarriedDifferences(got, sent, version)`. It decides from the version which fields travel and returns a string naming each mismatch, empty when all agree. `EXPECT_EQ(..., "")` then prints the actual differences on failure, which is more useful than twenty separate assertion lines. I use it for both `ParameterBlock` and the LAN record, and in the parameters test at version 4 as well.

I considered keeping the per-class flags and feeding them to the helper. That would leave the same knowledge in two places, which is the thing I want gone. The helper should own the version rules. `FirmwareClass` then shrinks to name, version index and the two expected command texts. The wire-text comparisons stay, and they still pin what each class actually sends.

Two behaviours are not "field equals what was sent", so they stay explicit. Version 0 sends a fixed 0 where the destination goes, so I keep a check that `got.Destination` is 0 there. The short first reply of every class before 1.0J (version below 3) carries no blank space length, so `BlankSpaceLen` stays at 50. The helper should simply not compare fields a version does not carry, and these two checks cover what those fields do instead. In the LAN test I keep `got.LanFlag == 1` as it is. The earlier literal checks for port 9100, mode 3 and "PRN42" become comparisons against `sent`, which holds the same values.

The helper's version rules must match what the old flags said. Version 0 carries carried value 1 but not destination, model select or carried adjust. Version 1 adds destination and carried adjust but drops carried value 1. Version 2 adds model select. Version 3 and 4 carry everything, including carried value 2 and blank length. If the helper gets this wrong, the old explicit expectations would have caught it and the new tests might not. So the helper's own logic deserves a careful look against the command encoders, and probably a direct test of its own. Its `EuroCode` comparison also has to treat the value as a string. The class test used to check "D5" directly.

What the tests should pin down afterwards: an empty difference string for every firmware class over TCP and serial, and for the LAN settings. The two old-firmware quirks stay explicit. The command texts stay byte-exact, so a helper that silently skips too much still cannot hide a wrong command.